Book-name autocompletion in the reference parser does more work than it needs to on every keystroke. For each alias that matches the typed prefix, it looks up whether that alias is a book's full name by searching a hash of sets. Ranking results should stay exactly the same, with full names first, but the per-keystroke cost should come down.

Today ReferenceParser keeps a copy of the whole `primary` hash, a map from book id to the set of full-name strings. In match_books, for each sorted alias in the prefix run, it calls `primary_.value(it->second).contains(it->first)`. That copies a QSet out of the hash (implicitly shared, but still refcounted) and hashes the alias string, once per hit, on every keystroke. The answer for each entry never changes after construction, so I want to compute it once. The constructor already sorts and dedupes `sorted_`. After that step I build a parallel vector of bools, one per entry, and in match_books I index it by the iterator's offset from `sorted_.begin()`. The flags have to be filled after the sort and erase, otherwise the indices no longer line up.

This makes the `primary_` member a std::vector<bool> instead of a QHash, so the header declaration changes, and the member-initialiser copy goes away. A test should confirm that full names still rank ahead of abbreviations for a shared prefix. It should also cover an alias that appears under two books, to check that the per-entry flag follows the right (alias, book) pair.